When a user presses Enter on the "Imprimer" button of the statements window, then presses Enter again before that print is done, the document prints twice. The program is busy while it prints, so keystrokes and clicks made during that time are only read once printing ends, and they still act. Input made while a print runs should start nothing: one press should give one printout, however impatient the user is.

The application-wide filter touches_programme already sees every key and mouse event through eventFilter. It handles Show and focus, and it keeps typed-ahead keys so they reach the window where they were typed. It never drops input, though. A print holds the event loop, so a second Return typed during it waits in the queue, and when control comes back it lands on the still-focused "Imprimer" button and prints again. I want to throw away exactly what built up during the print and nothing typed after it. So at the end of a print I set a flag, call QCoreApplication::processEvents() to drain the queue, and clear the flag. While the flag is set, eventFilter returns true for KeyPress, KeyRelease, ShortcutOverride and the mouse press, release and double-click events.

This has to be reachable from the print code. The filter currently lives in a function-local static inside installe_touches_programme, so I make it a QPointer at namespace scope and add fin_d_impression(), which does nothing if the filter was never installed. The print paths still need to call it, probably wherever a print finishes. Other events, such as Show and paint, still pass through during the drain. The test should type two Returns on bt_imprimer and check that exactly one more document appears, and that the count is still one more after a wait. That rules out a late second print.